Several fuzz targets each carry their own copy of the same test world: a stub server link, a client in a temporary folder, login and settle routines, and a helper that picks a table entry by an input byte. The copies drift apart and make every target longer. Each target should keep only what is its own, sharing the rest.

Each harness defines a `World` that builds a `Client` in a `QTemporaryDir`, installs a link whose `Write` it counts or records, sets session settings, logs in with a 001/376 reply, and loops `processEvents` while framing is active. They also all define an identical `Pick` template returning `table[byte % N]`. The copies already differ: one settle loop allows 1000 rounds and another 100, and only some call `processEvents` once before the loop. The other targets will derive their `World` from a shared `fuzz::ClientWorld` in `fuzz_client.h`, which still needs a look. `Pick` depends on no client type, so I am moving it here into the shared helper header, next to `ComposeUserLine`, rather than into the client world.

`Pick` uses `size_t` unqualified, so this header now includes `<cstddef>` itself instead of relying on whatever its includers pull in first. Each target's own copy of `Pick` has to go, or it will clash with or shadow the shared one. A test should confirm that every harness still compiles against the single definition. It should also check that the index wraps with `%` for each byte value, including 255.